When a record is deleted, or an add is rolled back, its slot can be reused for a new record. Today, reading that new record can wrongly find it already locked, because a stale lock entry for the old record lingers. Freed positions should carry no lock.

Right now both DELVREC, after a successful delete, and undo_add free the record slot through free_record or the delete path. Neither of them touches the lock table. An entry keyed by data file number and record position therefore stays behind. If the allocator later hands that same position to a new record, a read probably consults the lock table and treats the record as held by whoever locked the dead one. The fix is to clear the lock entry for that datno and position whenever a record is really freed. I'll reuse move_lock_entry with a target of 0 instead of writing a separate removal routine. I still need to check that move_lock_entry treats 0 as "drop the entry" and does nothing when there is no entry to drop.

I'll put the clearing in a small helper with a comment explaining why. In DELVREC I call it only on success. The failure branch restores the record through undo_delete, so the old lock still applies there. In undo_add I call it whether or not free_record succeeds, because the record is being abandoned either way. A test should lock a record, delete it, add a new record that lands at the same position, and read it expecting it to be unlocked. A second test should do the same with a failed add that gets rolled back.